When a StartTunnel request arrives while no server has been chosen with Connect, it should be able to carry the server address as its text, for example "host:port". That server should then be used without an Error reply, so a client can start a tunnel in one step instead of always sending Connect first.

The neighbouring test, TunnelRequestsWithoutATunnel, covers tunnel requests that arrive in TUNNELOFF with no tunnel set up. That is probably the path StartTunnel takes today when no server is known: it answers with an Error and stays in TUNNELOFF. What is missing is a way for StartTunnel to name the server itself when Connect was never sent. I will have the StartTunnel handler parse its request text as host:port, store the result as the controller's server, and then continue as if Connect had been sent. I prefer this over requiring a separate Connect, because the request already carries a text field.

Edge cases still need a look. Empty text should probably keep today's Error. A malformed port or a missing colon should also produce an Error and not a half-filled server. The new test sends "127.0.0.1:9" from TUNNELOFF. It pins down four things: nothing is sent back, GetServer() gives hostName "127.0.0.1" and port 9, the state moves to LOGON, and GetTunnel().IsInitialized() is true.